The project layer (saving, autosave and recovery, and the "is the project modified" check) takes the whole application object. That ties project persistence to the app, so it cannot be reused or tested without a full App, and it pulls the app header into code that only needs the inspection data and the UI. I want the project functions to work from the same narrow bundle of sources the document builders already use, and to live outside the app namespace. Behaviour must not change: the same save questions, recovery copies and modified flag as today.

Right now snapshotOf, markSaved and isModified in the project state code, and recoveryFolder, autosave and removeRecovery in the autosave code, all take an App. The save code's writePhotos does too. Everything is under app::project. Looking at what they actually touch, they only reach app.inspection() (project state, photos, context.SettingsFolder) and app.ui() for messages. That whole App dependency is why these files include app/app.h, and it is the only thing keeping the project layer inside the app namespace.

documents::builders::Sources already carries inspection and ui as members, so I will switch the parameters to const Sources & and move everything into a plain project namespace. Sources exposes mutable references through a const object. That is why markSaved can still assign src.inspection.project.saved and autosave can set recovered and recoveryFailed. I need to keep that in mind: const on the parameter does not mean these functions are read-only, and they still write state as before. I considered passing only the inspection struct plus a Ui reference. That would add two-parameter signatures, though, while collect and writeProject need the same bundle, and collect has to take Sources too for the snapshot to work. So one type throughout is simpler.

Several callers have to change with it. MainWindow::showModifiedInStatusBar drops the app:: qualifier and passes m_app.sources(). The tests call project::isModified, recoveryFolder and autosave with app.sources(). Once things leave the app namespace, the photos helpers have to be named as areas::photos::jpegBytes and printCopyJpeg. The anlagengepr include in the project test environment moves from app/ to areas/. The remaining callers inside app, such as canClose, the loader and the recovery offer at start-up, probably need the same treatment, and I still need to check them.

The edge cases are the ones autosave already handles, and they must survive the move. With an empty SettingsFolder, recoveryFolder returns an empty string and autosave does nothing. No copy is written when the snapshot equals the saved or the recovered one. A write failure shows the warning only once, guarded by recoveryFailed. removeRecovery still deletes the folder and resets recovered to saved. The photo loop in snapshotOf indexes src.inspection.photos in step with the snapshot's photo array, exactly as before.

Since this is a pure refactor, the existing tests are the contract, and they only need updated call sites. The unsaved-changes test checks that isModified is false on a fresh start, true after editing BetreiberOrtEdit, and false again after saving. The autosave test checks that nothing is written before any change, the folder appears after edits, and the copy restores the fields with isModified true. The area-window test expects Wiederherstellung.fai in the recovery folder. The save-failure and bitmap-conversion tests keep their modified assertions too.